The style tables mix two words for the short strings that set a style, such as "Tahoma,10,B;0:0:0;T". The setters, the public trim helper, the parameter names and the comments call them "specifications". The colour helper header they include is named after "spec". I would like one term, "description", used everywhere: in the header and source comments, in parameter names, in the public trim function that callers and tests use, and in the colour-text header name. The aim is consistent wording for readers and callers, with no change in behaviour.

Today CVekStyles exposes SetStyle and SetMessageBoxStyle, both taking a parameter named specification. Both pass it through the static TrimSpecification, which drops leading blanks and "0"s and then trailing blanks, before parsing. The file comments, the Replace helper's comment and the comments on the button prefix rules all speak of "specifications". The colour reader comes in through screen/ColorSpec.h. I want the vocabulary to be "description" instead. So TrimSpecification becomes TrimDescription, the parameters become description, and the include becomes screen/ColorText.h, since that header is being renamed too.

I am keeping the local variable and the parser parameters named spec. They are short working names inside the implementation, and renaming every parse function's argument would make the change much larger for no gain. The header comment on the colour argument reader still names ParseColorSpec. Whether that function keeps its name after the header rename is something I still need to check in the colour header itself. I am not changing it here. The trimming logic, Replace's parse-then-replace-or-delete behaviour and the message-box replacement all stay exactly as they are. Only names and comments move.

TrimSpecification is public and static, so every caller has to follow. That means the display-style-definition function that trims the "FB" file-list argument, and the CVekStyles test that checks the trim of " 00 12;3  " to "12;3". The header declarations and their comments need the same wording, including the note that a description beginning "C;" raises TXCeptInterpreterNotYetImplemented. Anything else that includes screen/ColorSpec.h has to switch to screen/ColorText.h. That covers the colour implementation file and the interpreter header that evaluates text-style arguments, and I should search for any remaining includes. I won't keep a forwarding alias under the old name. The project is internal, and a stale alias would undo the point of having one term.

The existing tests cover behaviour. The trim result, replacement on a valid description, a refused one leaving the old record, an empty one deleting it, and message-box styles never being deleted should all pass unchanged apart from the renamed call. If the build compiles with no remaining reference to TrimSpecification or ColorSpec.h, the rename is complete.